The random-performance soak run checks that every output sample is finite, that the pool accounting holds and that the heap stays untouched inside a block. It says nothing about what the audio actually was. When the engine is optimised or refactored, two runs with the same seed cannot be compared to see whether the sound changed, because a silent change in output passes as long as the samples stay finite. I want each run to report a compact fingerprint of its whole output, so that runs with equal seeds can be compared before and after a change.

Today the soak loop in main processes each block, then walks outLeft and outRight and calls fail if any sample is not finite. At the end it prints the audio length, the seed, the pool size, and the counts of presses, storms and resets. Nothing summarises the samples themselves. Two builds given the same seed can therefore produce audibly different output while printing the same report. That matters because the engine is being tuned for speed, and I need to confirm that an optimisation leaves the arithmetic alone.

I'll fold every sample of both channels into a 64-bit FNV-1a style hash, starting from the usual offset basis and multiplying by the 64-bit prime, and print it as sixteen hex digits after the timing line. I hash the raw bit pattern of each float rather than its value. Reading the bits through memcpy into a uint32_t avoids aliasing trouble, needs the cstring include, and distinguishes -0.0 from 0.0 as well as any last-bit difference. A tolerance-based checksum would hide exactly the small drift I want to see. The hash update lives inside the existing per-sample loop, which needs braces now. That loop stops once result is non-zero, so after a failure the hash covers only part of the output. That is fine, because a failed run is not compared anyway.

The hash is only meaningful when everything else is deterministic for a given seed. The noise distribution draws from the seeded generator, which makes that plausible. Whether other parts of the run feed in nondeterminism, such as wall-clock driven behaviour, still needs a look. To test it, two runs with the same seed and build should print the same hash, and a deliberate one-ulp change to a gain should change it.